The textual output for reals and strings does not match how Python writes them, and some of it does not read back correctly. Reals switch to exponent form too early: 1e15 prints as exponent form rather than "1000000000000000.0". NaN and infinities should print as plain "nan", "inf" and "-inf". Strings always use single quotes, even when that forces an escaped apostrophe. C1 control characters and the Unicode line and paragraph separators also pass through raw. Output should follow Python's repr rules so it is stable, readable and round-trips.

Today `repr_real` hands the double to `std::to_chars` in its default shortest mode. It keeps "inf" and "-inf" as they come and appends ".0" only when the text has no '.', 'e' or 'n'. The shortest mode picks whichever of fixed or scientific is fewer characters, so 1e15 comes out in exponent form where Python writes "1000000000000000.0". Small values follow the same length rule, not Python's cut-off at 1e-4. NaN relies on the 'n' check and is not handled as its own case, so it may carry a sign. The output is valid, but it is not Python's rule, and it can differ from value to value in ways that are hard to predict.

I want Python's rule exactly. Positional notation applies when the decimal exponent is from -4 up to 15, and scientific form is used outside that range. The exponent always has a sign and at least two digits, like "1.5e-05" and "1e+16". Whole values in positional form end in ".0". The cleanest approach is to ask `to_chars` for `chars_format::scientific` with no precision. That still gives the shortest round-trip digits, but in one fixed shape. I strip the sign, collect the mantissa digits without the point, and parse the exponent after 'e', skipping a '+'. Then I lay the digits out myself. Patching the shortest-mode output with more string checks would keep the same split between fixed and scientific, so it would not fix this. NaN and infinity are handled first with `std::isnan`/`std::isinf`, so no sign ever shows on nan. Negative zero should come out as "-0.0": scientific gives "-0e+00", which leaves the digit "0" with exponent 0 and takes the whole-value branch. I write the exponent with `snprintf` and `%02d`, which needs `<cstdio>`, plus `<cstdlib>` for `std::abs` and `<cmath>`.

For `quote`, Python uses double quotes when the text has an apostrophe but no double quote, and single quotes otherwise. I choose the quote character up front and pass it to `append_escaped`, which presumably escapes whichever quote it is given. Python also treats the C1 controls U+0080–U+009F and U+2028/U+2029 as non-printable. In UTF-8 the C1 range is 0xC2 followed by 0x80–0x9F, which I write as `\xNN` using the second byte, skipping both bytes. The separators are E2 80 A8 and E2 80 A9. I match them with `starts_with` on the remaining text, so the third byte is known to exist, then emit `\u2028` or `\u2029` and skip the three bytes. All other bytes still go through `append_escaped` one byte at a time.

The shortest-digits guarantee still holds, so every real reads back to the same double. Callers and any fixtures that expect the old single-quoted form or exponent spellings probably need updating, so I will search for them.

Tests should cover reals at the boundaries: 1e-4 gives "0.0001", 1.5e-5 gives "1.5e-05", 1e15 gives "1000000000000000.0", and 1e16 gives "1e+16". Add a mid value such as 123.456, negative zero, nan, inf and -inf. For strings, cover an apostrophe alone (double quotes), both quote kinds (single quotes with the apostrophe escaped), U+0085 giving "\x85", U+2028 and U+2029, and a plain non-ASCII character that must stay raw.